The test helper that reads a chart's printed page needs tidying. It takes the chart as a mutable reference even though it only reads from it. It finds the print entry by matching every menu action against the chart's print label. It also sets the printer's output format by hand. The helper should state that it only reads the chart, trigger the print entry directly, and stay as compact as the helpers around it, while still producing the same captured PDF text.

Right now readPrintedPage takes PictureMenu by non-const reference. It walks chart.Menu()->actions() and triggers any entry whose text equals chart.Texts().Print. In the print answer it calls both setOutputFormat(PdfFormat) and setOutputFileName. It also precomputes a "where" string before the loop over the pdftotext lines. Nothing in the helper modifies the chart, so it can take a const reference. That probably needs Menu() to be callable on a const PictureMenu, which I still need to check. As I understand it, the print action heads a chart's menu, so I can trigger constFirst() and drop the text comparison. The catch is that if the menu order ever changes, the wrong action fires silently. I'll state the assumption in a comment. The .pdf suffix on the output file name makes QPrinter switch to PDF on its own, so the explicit setOutputFormat call is redundant. I'll build the label inline in the add call.

A test should pin down that the captured lines still come from a real PDF, that they carry the "printed page of" label with the window title, and that the print action is what actually runs.